RTF tables are currently flattened into plain text. Cells become tab-separated runs and rows become paragraphs, so nested tables and empty cells lose their structure. The reader should build real tables in the document from RTF cell and row markup, including tables nested inside other tables, so that imported documents keep their layout.

Right now the paragraph-format word table never looks at \intbl or \itap. The body reader knows a paragraph belongs to a table only in the sense that \cell queues tab characters (cellSeparatorsPending_) and \row ends a paragraph. To place each paragraph in a real table at the right depth, ParaProps has to carry two things: whether \intbl is set, and the \itap nesting level. So I'm adding "intbl", which uses on(t), and "itap" to kParagraphFormat. The itap value is clamped between 0 and kMaxTableDepth, and that constant comes from the new table_format header. With the clamp, a hostile or broken \itap can't ask the builder for an unbounded number of nested tables. I'm also clamping again inside enterTableDepth as a second guard.

The body reader works out the depth from these two flags. \intbl alone, or together with \itap0, counts as depth 1, which is how LibreOffice reads it. \itapN gives depth N. ParaProps probably needs the new fields, and its comparison operator probably needs to include them, because the cached block format depends on it. Tests should check that cells land in a QTextTable and that nesting goes only as deep as kMaxDepth. They should also check that empty cells keep their place. The old test that expected tab-separated text gets replaced by table tests.